Long line-rewriting commands (the NC transforms) are slow on big files. Today all the new text has to be finished before the editor takes any of it, and colouring only starts after the write. It should be possible to hand the editor the new lines in pieces as they are produced, and to colour them off the main thread. A failure partway through, such as a value too large to write, must leave the text, colours and selection untouched.

At present TextEditor takes a line range's replacement only whole, through replaceLinesText or adoptLinesText. The transforms build the complete string first, then write it with notifications suspended, then recolour through setColours, which the transform code wraps in a small applyColours helper. Writing cannot overlap the rewriting, and colouring cannot overlap either. I am adding a virtual replaceLinesFromPieces to TextEditor. It takes a LinesPieceSource, a std::function that yields whole CR LF-terminated lines into a string and returns false when done. It also takes an optional LinesColouring that maps the new text to ColourRuns. The base version can gather the pieces and then call replaceLinesText and setColours, so existing editors keep working. The contract says the source may throw and may read the old text, so nothing may change before the last piece has come. ColourRun has to move above the new aliases, because LinesColouring names it.

For the Scintilla editor, a range that covers the whole text can be built in a fresh document that takes the old one's place at the end. The new document needs UTF-8, CR LF and the character index set up again, which is why the UTF-8 and CR LF setup is moving into a configureDocument helper. The colouring callback touches no editor, so it can run on another thread. On the transform side, quietly must restore notification suspension when the edit throws. Tests should check that a throw mid-stream leaves text, colours and selection unchanged, that whole-text and partial ranges give the same result as replaceLinesText, and that colouring lands on the right positions when the text is multibyte.